When a superuser runs the "create user" command from the database tree, the user registration dialog should open and be titled 「ユーザ登録」. The current test only checks that no prompts appear, so a command that silently does nothing still passes.

The LeftView superuser test runs tree.runCommand(Cmd::UserCreate) and then only asserts that prompts.shown() is empty. That passes whether the command opened the user registration dialog or did nothing. If the dialog really opens modally, it may also block the test run. I want the test to prove the dialog appears, while still running headless.

My plan is a small modal-interception helper in a support header, DialogDriver.h, next to ScriptedPrompter and TestServer. Its onNextModal hook receives the next QDialog so the test can inspect and close it. In the test I record the dialog's windowTitle, reject the dialog, and then assert the title equals 「ユーザ登録」. The existing check that no prompts were shown stays in place. Rejecting the dialog, rather than accepting it, keeps the server state untouched for the reconnect check that follows. The helper itself still needs implementing, probably as an event filter or a deferred hook on exec.